When the backup info file is found corrupt, the program says it is making a new file and tries to delete the old one, even when the owner has made that file read-only or turned it into a link. Such a file should be left alone, and the message should name the file and say why it stays. This applies both at exit and during a restore. Separately, the restore-failure message tells the user to copy files to "/TVNDATA", which is not always the data folder in use. It should name the real folder.

Today `dropDamagedProfile` always does two things. It shows the fixed "corrupt… Making new file" message and calls `ui::fs::removeFile` on `backup::profilePath()`. Suppose the file is read-only: either the removal fails and the message lies, or the owner's deliberate protection is ignored. A symlink is worse, because removing it silently replaces the owner's link with a fresh file later on. My rule is that a read-only file or a link belongs to the owner and is never removed.

The check should come first. I'll use `store::writeRefusal(path)`, which probably already reports "the file is read-only" or a link reason elsewhere. If it returns a reason, I show a Critical message saying the file is left as it is, and build the detail with `store::fileError`. That detail uses the absolute native path so the user can find the file. Then I return without touching it. Otherwise the old message and removal stay as they are. I compute the path once and reuse it.

For the restore copy failure, the translated text gets a %1, and I fill it with `ui::fs::dataDirFullPath()`. That is the same folder the restore writes to, so the advice matches reality. Any translation files for this string will need the placeholder too.

Tests should pin several things. A read-only profile and a linked profile must each produce exactly one Critical box, at exit and at restore, starting with the "left as it is" text plus the path. The file's contents must be unchanged, and the link must still be a link. The restore-failure text must contain the actual data folder path.